When saving fails because the file cannot be written, the program only shows a warning, and the text says the changes are still in the table. The user is then left to find the export command, or loses the work on quitting. The failure dialog should offer to export the table straight away, to a file and folder the user chooses. A row the writer refuses because of the user's own text should still get a plain warning and jump to that row, with no export offer.

Today runSave catches SaveError, FileError and bad_alloc and builds a failure message. For file errors, for memory, and for a SaveError with no row, it appends kChangesKept. It then always calls dialogs_->warning, and if a row was refused it moves to it with showRefusedRow. So the user is told the changes are kept but is given no way to keep them beyond this session.

I plan to drop the kChangesKept suffix and split the dialog by cause. A refused row keeps the plain warning and the jump to the row. Any other failure uses askYesNo with the error text plus a short question about exporting the table. On a yes it calls mnuExportTable_Click, so the save dialog, format choice and writing all go through the existing export path and I don't build a second one. I drop the guarded_application.h include from that file. I still need to check that kChangesKept has no other users before deleting it.

The test for SaveAs refusal into a folder must change. The first dialog is now a YesNo with the title "Save As Copy" and text that mentions the folder. Answering yes and giving kept.json as the save target should write that file, and its contents must equal TableToText(TableFormat::Json, …) over the model's rows. That pins both that the export ran and its format, which I take to be chosen from the .json extension. Later calls shift by one: the Save ROM refusal of row 3 becomes the third dialog call and is still a warning. The ROM on disk must stay unchanged, and romPath must stay the same.